Short functions in this file are written with the whole body on one line, such as the path separator and folder check. Elsewhere the project is moving to a consistent layout. These should match that style so a formatter pass leaves no noise in later reviews.

Today PathSeparator returns "/"_gbk and IsFolder returns whether ext::PathIsDirectoryA(path.c_str()) is non-zero, each written as a one-line function. Neighbouring functions such as CreateFolderPath already put the body on its own line. The same kind of one-liner is being broken up in other files too (Native, Named, Exists, Shown, Quoted), and wrapped calls are being reflowed to a wider line. So the project probably now formats with short functions never collapsed onto one line. Left as is, the next formatter run would touch these lines in an unrelated change.

I am only moving the bodies onto their own lines. The return expressions, the names and the signatures stay exactly as they are, so behaviour cannot change, and I add no test for this. The existing tests should still pass unchanged. What I should confirm is that running the formatter over the file afterwards produces no further edits.